The Properties dialog shows only the generic archive-entry facts for every entry. For a model entry (.p, .hrc, .rsd, .a) it says nothing about what the model holds. A skeleton's bones, meshes, polygons, vertices and textures are not listed, and neither are the animations that fit it or the pieces it is missing. The command-line info command is gaining these facts, and the dialog should show the same ones, so that both tools agree. Users then would not need to open a model elsewhere just to learn what it contains or which animations belong to it.

Today the dialog's constructor builds one PropertyList per selected entry from EntryProperties(archive, entry). With one entry it hands the list to KeyValueTable, and with several it hands the lists to EntryRowsTable. Nothing in that list is specific to models. A shared DescribeModelEntry now exists, along with IsModelEntry. It needs an ArchiveModelEntries over the archive and an AnimationIndex built from those entries. It returns ModelFacts, which holds ordered key/value properties, the names of the animations that fit a skeleton, and warnings about missing pieces. The info command already uses it through a lazily built lookup.

I want the dialog to mirror that. Building the entries and the animation index probably means reading the whole archive, so I do it lazily. It happens only when the first entry that IsModelEntry accepts turns up, and it happens once per dialog rather than once per selected entry. A selection with no models pays nothing. I put this into a small helper class local to the file that owns the two unique_ptrs and appends to the entry's list in place. That keeps the constructor's loop a single extra line.

The tables show one cell per key, so lists do not fit. Unlike the CLI's text output, which prints one "animation" line per name, I join the fitting animations with ", " under the key "animations" and the warnings with "; " under "missing". I skip either key when it would be empty, so non-skeletons and complete models gain no blank rows. Adding rows only to model entries means the lists for a mixed selection differ in length. How EntryRowsTable handles keys that only some entries have still needs a look. A test should open a small archive holding a skeleton, its meshes and an animation. It should then check that the dialog lists the model's properties and the joined animation names, adds a "missing" row when a piece is absent, and leaves non-model entries unchanged.